The test AnIncompleteNewVehicleSaysSoOnceAndWaitsForTheUser waits a fixed 300 ms after clicking another vehicle row, then checks that exactly one "Compilare i dati obbligatori!" box appeared. A second box would show up when the window gets its focus back after the first is closed. If that happens after the wait ends, the test misses it, and on a slow machine it can pass or fail by luck. The test should wait for the actual events, not a guessed delay.

The test uses real message boxes. A QTimer plays the user: it records each active modal QMessageBox, closes it with Return, and then queues a singleShot that calls w.activateWindow(), standing in for the window manager giving focus back. The scenario under test is that this returning focus must not raise a second "Compilare i dati obbligatori!" box. Right now the test clicks row 2 of gridVeicoliCliente, sleeps 300 ms with qWait, stops the timer and compares the recorded boxes. Nothing ensures the focus has come back, or that any reaction to it has run, before the assertion. So a late second box could slip past, and a slow run would show a false pass.

I am replacing the fixed sleep with QTest::qWaitFor on real conditions. A focusBack flag is set inside the singleShot right after activateWindow(). The wait ends only when focusBack is true, w.isActiveWindow() holds, and no modal widget is active. I put it in EXPECT_TRUE so a timeout shows up as a failure. One more processEvents() afterwards drains anything queued by the activation, such as a late box, before user.stop() and the check that boxes holds exactly the one message.